Reading a file trusts whatever sits at the path. If a nav.dat, a backup, the database or the settings file is a FIFO with no writer, the program waits forever. If it is a link to a device such as /dev/zero, the program reads without end. A file far larger than any real navaid file is read into memory in full before anything objects. Only regular files should be read, and each caller should be able to set a size limit. Anything else should be refused at once with a clear reason, so a merge can report the bad file and go on.

Today readFileBytes opens the path and sizes its buffer from file.size().value_or(0). A missing size, which means the file is not regular, just becomes an empty buffer, and then it reads block after block until EOF. A device that never ends never stops it. readTextFile inherits this behaviour, and readFileStart opens just as blindly. The database reader checks size only after everything is in memory. A FIFO blocks even earlier, in the open or the first read, and in no case is a limit given.

I want to put one shared step after openForReading. It refuses a file whose size() is empty with "it is not a regular file", and it refuses a file over `largest` with a message that gives the limit in MB, computed as largest shifted right by 20. readFileBytes gains a `largest` parameter that defaults to an unlimited constant, so callers that do not care stay the same. The file can also grow while I read it, so the chunk loop has to fail once the bytes held plus the new chunk exceed the limit. A check only before reading would miss that case. readFileStart gets the regular-file test with no limit. readDatabaseBytes can then pass its database bound straight in instead of checking afterwards, and a static_assert ties that bound to DatabaseText::kLargestText. AirportData::read opens files itself, so it needs the same regular-file refusal. The add-on loader, restore and settings each pass their own limits. Whether opening a FIFO blocks before size() is called depends on openForReading, and I still need to check that.

The test should make a FIFO with no writer, a symlink to /dev/zero and a sparse file one byte over the database limit. It should check each path and reason, and check that raising the limit by one accepts the sparse file at full size. It should also run a merge with the FIFO as a source, expect the "can't open" error and still get a written result, and confirm that AirportData refuses the FIFO too.